The comment on DbSession::lockedChange promises more than the lock gives: it says no change commits while the work runs, yet only the same locked change on another workstation waits. The test of that wait also assumes the other side has signalled its commit before this one starts, which is not guaranteed. The documentation and test should state only what the lock actually ensures.

lockedChange runs the work in one transaction under a register-wide lock. That is an advisory lock on PostgreSQL, the write lock taken at BEGIN on SQLite, and a plain transaction through another ODBC engine. The comment says "none commits while it runs". On PostgreSQL the advisory lock probably holds back only other locked changes, so that claim is too broad. What holds is narrower: the same change elsewhere waits, and the work sees everything committed before it. For SQLite I want to say that every change takes the write lock at BEGIN, not only the locked ones. I am also dropping "the one connection" from the file header; "the connection" is enough.

The test has the same overreach. The other workstation raises otherCommitted only after lockedChange returns. Its commit releases the lock first, so our work can legitimately start before that flag is raised. I will have the other work raise a flag as its last step inside the transaction, and assert that this flag is already up when our work begins. The test should still check that the numbers come out as 1 and 2.